When XDG_DATA_HOME is unset or empty, the test setup quietly falls back to the user's real data directory. A leftover change lock or journal there can change test results, and the tests can write into real data. Every test run should use a fresh throwaway directory instead.

Today ownDataHome reads XDG_DATA_HOME and returns an empty string when it is unset or empty. In that case it never calls mkdtemp or setenv, so the code under test picks its own data home, probably the user's usual one. A lock or journal left there can then leak into a run, for example as an extra prompter message. So I am making the assertion on prompter_.messages() in EditRunsTest print the messages when it fails.

Skipping or failing the tests when the variable is missing would break runs in bare environments. Instead, when the variable is missing I use temp_directory_path as the base and still make a unique folder under it. I also treat a relative XDG_DATA_HOME as missing, because the base directory spec ignores relative values. I give the folder a name tied to the project so stray folders are easy to spot. If mkdtemp fails, the function still returns empty without setting anything, which is worth noting. A test should run with XDG_DATA_HOME unset and check that it ends up pointing at a new directory under the temp path.